The backup command writes its output file in its own way, opening the file for writing and committing it in place. Its failure message is built in that spot too. A backup file should be written whole or not at all, so an older backup of the same name survives a failed write. The command should also write files the same way the rest of the tool does.

Right now RunBackup opens a QSaveFile on the "output" argument, writes the document, checks the byte count and commits. On failure it builds "cannot write <name>: <error>" itself and returns CliExitDevice. The whole-or-nothing logic lives only here. The test side brings in a TinyDisk support helper, so file writes that fail on a full disk are probably meant to be exercised, and that writing should be shared rather than repeated per command.

I'm moving the write into a shared WriteWholeFile helper in fleet/WholeFile.h. It takes the path and bytes and fills an error string that RunBackup prints unchanged. The QFile and QSaveFile includes go away here. The exit code stays CliExitDevice, and the comment about an old backup surviving stays true. I still need to check that the helper's message keeps naming the path and the reason. A test should fill the disk, run backup over an existing file, and confirm a device exit while the old file is intact.